Reading from the register over TCP is slower than it should be: each read first waits for data and then waits again with the stream's own timeout instead of the channel's configured IP timeout. Reads should wait once, honour the configured timeout, and keep goods exports moving.

Today the channel's Read calls FStream->WaitForData with cfgIpTimeoutMs, and then TWinSocketStream::Read calls Fill(FTimeOut). So every byte that is not yet buffered costs a wait followed by a second wait and receive. That second wait uses the stream's stored FTimeOut rather than the channel setting, so the configured timeout does not fully govern the read. I want the caller to pass its timeout straight to the stream so that a single Fill does both the wait and the receive.

I'm adding an overload of Read that takes timeoutMs and passes it to Fill. The old two-argument Read delegates with FTimeOut, so its other callers behave as before. I could instead change FTimeOut from the channel, but that would mutate shared stream state on every call. The header needs the new declaration. The count <= 0 early return still happens before any wait, and a non-positive config value still maps to 0. A test should check three things. The per-call timeout is the one used. A timeout returns 0. Bytes that are already buffered probably come back without a new wait.